When a form designed at one screen density opens on a screen of another density, its controls and window size are scaled by the measured height of the "0" in the adapted font, not by the density ratio. Font metrics round, so at twice the density a 13-pixel design text can measure 25 instead of 26, and every position and size ends up slightly short. At another density, a font that measures what the density predicts should scale layouts by the density ratio, so twice the density gives exactly twice the pixels. A font that measures noticeably differently should still scale by its measurement.

In AdaptToScreen, when the desktop reports a density different from the stored pixelsPerInch_, the form font height is first scaled by screen over stored. Then TextSize measures the "0" and every control, along with storedClientWidth_ and storedClientHeight_, is scaled by measured over textHeight_. That ratio carries the font's own rounding. With 13 at twice the density, the measurement can come out at 25, and the whole layout shrinks a little against the screen. The density ratio is the quantity actually being adapted to, so it should drive the scaling whenever the font behaves as expected.

I will keep the stored density in a local before overwriting pixelsPerInch_. I will compute the prediction MulDiv(textHeight_, screen, stored) and use screen over stored as the ratio only when the density differs and the measurement is within one pixel of that prediction. Otherwise the measured over textHeight_ ratio stays, which covers a different face than the one designed with. Same-density cases keep the old behaviour. The measured <= 0 early return stays, and the "nothing to do" check becomes m == d on whichever ratio was chosen. I prefer this tolerance check to always using the density ratio, because the text-based scaling exists for fonts that differ from the design.

The other pieces of this effort are TCustomChart::ChangeScale, which scales its own fonts and line widths, and the pixel zoom in images and radio buttons; those are separate. Tests should pin two things. At 120 dpi, Label1->Left is 180 and the width is MulDiv(746,120,96). At 192 dpi, the boxes are exactly doubled. A face chosen to be far from the prediction must still scale by measured over 13.